The main window still owns everything behind it: the setup, the session, live timing, tracks, the archive and the recent-sessions list are built and wired inside the form. Tests can only reach that state through the window, and the form cannot be made without all of it. The wanted outcome is to move this app state into its own object that outlives the window and can be driven without one. The main-window tests should then follow it.

Today TVorlapaForm takes an AppState and builds the setup and session models, the calculators, live timing and the tracks and archive views itself. The tests reach the models through w.form->Setup() and w.form->Session(). I am moving the models and their wiring into a Workspace that takes the AppState. It owns the setup, session, live timing, tracks, archive and recent list. It also supplies fallback clock, beeper and shell when the services leave those empty. The form then takes a Workspace& and reads its state through it. I could have kept the accessors on the form and forwarded them, but that would leave the form as the way in to the models, which is the coupling I want to end. So the tests use the rig's workspace directly.

In this test file, the export-setup test and the session-report test switch to w.workspace->Setup() and w.workspace->Session(). The team-logo test builds a second form to imitate the next start. Now it needs its own Workspace over the same *w.state, and that Workspace has to be declared first so it outlives the form. That test still pins down that the remembered logo path in Settings() is shown again after restart, at the same picture size.